The match steps of our two game styles each read a player's seat keys on their own to decide whether the player is trying a super cut and whether they are pressing in the rush duel. These checks repeat the rule that fighter intent already uses for a strike, so the copies can drift apart. Both styles, and the intent, should read these presses the same way from one shared definition.

Right now `Game::super_cut_chances` checks `held.special && held.attack && !previous.attack` inline on the seat's input. `Game::rush_step` counts a press when the seat's input has an edge on `KeyAction::Attack` or `KeyAction::Jump`. The other style's `super_cut_chances` repeats the same held/previous test. `intent_of` computes `any_strike` from the same Attack-or-Jump presses. So there are four places holding two rules. I'm moving both rules into app-level functions, `tries_super_cut` and `rush_press`, declared next to `intent_of`. `intent_of` gets its `any_strike` from `rush_press`, and both match steps call the shared functions. I'm keeping this a plain function of one seat's `Input` rather than adding a member on `Input` because the rules belong to the app's reading of the controls, like `intent_of`, and not to the key state. Once both calls go through the helpers, this file no longer needs the `KeyAction` using-declaration, so I'm dropping it.

The seat bound check (`h->seat < inputs.size()`) stays at each call site and still comes before the index. In `rush_step` I'm merging it with the press into one condition. The behaviour should stay exactly the same. A test should check that `tries_super_cut` is true only on the step where Attack is newly held while Special is held, and not on steps where Attack is held continuously. It should also check that `rush_press` and `any_strike` agree for edges on Attack, on Jump, and on neither.